The sample predicates in StepGateModule::nextChange are dense one-line lambdas that mix negation and bitwise operators on function calls. They are hard to read and to check against the comments. Make each condition read plainly without changing which sample is returned.

Today nextChange picks one of four predicates and hands it to firstSampleWhere. A latched gate stops at the first sample that is not high, or that holds when the step is selected. An open gate stops at the first high sample, or the first held one when selected. When it is not selected, it stops at a high sample that is not held. Each predicate is a single expression such as high(i) & !holding(i). There the meaning of each operand, and the deliberate use of | and & instead of || and &&, is easy to misread. The bitwise form probably exists so that both calls are always evaluated and the loop stays branch-free, so I keep it.

I give each operand a named local (low, held, rise, free) and then combine them. This spells out the comment's wording while keeping the same operators and the same evaluation of both calls. The non-selected latched case stays a one-liner because it has only one operand. Nothing else needs to change. Existing tests on nextChange should pass unchanged, since the returned index is the same for every input.